The pieces table in the UnitCompiler test that checks agreement with the plain compiler is laid out unevenly. Its columns do not line up, so the file differs from what the project's formatter produces. Nearby sources are being brought into the formatter's layout as well. This table should match that layout exactly, with no change to any piece, to the seed or to the loop.

The `AgreesWithThePlainCompiler` test builds random formulas from a fixed vector of string pieces. Each of its four rows holds twelve entries, and the spacing after the commas is padded. The padding is inconsistent. "sin(" in the third row is wider than the first-column entries above and below it, so the rows drift. An automatic formatter aligning these columns would pad every entry to the widest one in its column. So "x", "+" and "1e-" need extra spaces to line up under "sin(", and the later columns need less padding.

I only touch whitespace. The strings, their order, and the four rows of twelve stay exactly as they are. That matters because the mt19937 seed 7 picks pieces by index, so any reordering would quietly change which formulas the 30000 iterations try. Rewrapping the vector into a different number of rows would look fine to a compiler but would make diffs noisier than needed. Matching the formatter's alignment is the whole point. The related reformatting of the other sources, such as the bench macro and the reference compiler's if/else bodies, follows the same rule. No test behaviour changes, so nothing new needs to be pinned. The existing test should still pass unchanged.